Editor forms such as VshEditor and PafEditor currently do everything in one class. They load modules, own the undo stack and apply edits, and the main window passes export and import of looks through public methods. This mix of widget, document and window makes the pieces hard to test or reuse on their own. Loading, editing and undo should live in the editor's document and in the window that hosts the form. The main window's look actions should be reachable through its actions. The look, undo and session tests must keep passing against that structure.

Today the look tests lean on API that is going away. They load a module into the form with vsh->load(...) and paf->load(...). They list editors with main.editors(). They call main.exportLook() and main.importLook() directly. They apply a colour-block edit with s.vsh()->edit(member, block, text). Once the form is only a view, loading belongs to the EditorWindow that hosts it, through loadFile. Edits and the undo stack belong to the form's document(). The main window no longer exposes editors() or the look slots publicly.

I am rewriting the Shell fixture around test helpers instead of adding back-compat forwarders on the widgets. windowOf(form) reaches the hosting window for loadFile. editorsOf(main) replaces editors(). trigger(main, "actionExportLook") and trigger(main, "actionImportLook") fire the QActions by object name. Going through the actions exercises what a user actually clicks. The startup test already checks those actions by name, so the names are a stable handle. The ContextColorsSlim edit moves to document().edit, which takes the member as an int. The "Item17 Infobar" label stays, and the test still checks that the colour grid shows 0x123456 at index 4.

Other suites need the same treatment. The session test switches to editorsOf and document().undoStack(). The typing-merge counts stay at 1, 2 and 3. The box fixture now builds a standalone EditorWindow for the PAF form and shows the windows rather than the forms. ModuleDocument gains a saveAs that forwards to save, probably for the window's Save As path. The edge case to keep pinned is the no-editor one: triggering the look actions with nothing open must make no dialog calls. Undo after an import must still count as a single step.